The controller simulator only offers a pseudo-terminal, but the console can now reach the wall through a serial device server as a socket:// line. There is no way to exercise that path against the simulator without running a real device server in between. The simulator should also accept the console over raw TCP on the loopback address. It should decode those frames exactly as it decodes serial ones, send any answers back over the same connection, and print the address it listens on. That lets the network line be tried and debugged on one machine.

Today `onMasterReadable` reads whatever the pty master has, feeds it straight to `m_decoder`, prints the frames and, once the read loop ends, starts or stops `m_pIdleTimer` depending on whether the decoder still holds a partial frame. `answer()` always writes `m_answer` to `m_master`. So the simulator has exactly one input and one output, and both are the pseudo-terminal.

I want TCP to be a second input into the same decoding. I'll pull the feed-print-timer step out into a `take` helper that both sources call, so partial frames and the idle timeout behave the same whichever way the bytes come in. A `QTcpServer` listens on `QHostAddress::LocalHost` at the requested port. It prints the port it actually got, which probably matters when the caller asks for port 0. Each accepted socket gets its `readyRead` wired to a slot and is deleted on disconnect. The decoder is shared, and the header describes one console at a time, a new one replacing the last. So rather than keeping per-connection state, I route answers by the last sender: a TCP read sets `m_pClient` to the sending socket, and a pty read clears it. `answer()` then writes to the client if there is one, and otherwise falls back to the existing `::write` on the master with its short-write check. The listen failure returns the server's error string through `pError`, in the same way `start` reports its failures.

The header needs the new slots, `take`, `listenTcp`, and the two members. Whatever starts the simulator still needs a look, so that it can call `listenTcp` with a port. A test should connect to the printed port, send a query frame and check that the answer arrives on the socket and not on the pty. It should also check that a later pty frame gets its answer on the pty again, and that a frame split across two TCP writes still decodes once.